The window tests and fuzzers each call a window's open method directly to read an entry file. If the way a window opens its entry file changes, every one of those callers breaks. Opening an entry file in tests should go through one shared route that is easy to adapt.

Today the standard-core window test calls other.open(file) and checks that le, lg and Vrms come back. It then calls other.open(badFile) and checks for the single message "Wrong log file or file corrupted", with record() and core() unchanged. The user-core, choke, trafo and flyback tests, the session driver and the fuzzers follow the same pattern. That ties all of them to the window's own open call, which is probably about to change. I could patch each call site whenever that happens. Instead I'll route them all through one small helper in kelmora::test that takes any window and a path, so only one place has to follow the window API.

In this file I include the helper's header and swap both calls. No assertion changes. The good file must still load every field, and the bad file must still leave the record untouched with exactly one message. In the trafo test, the missing-file case must still report "File not found".